The calculator keys' captions should be drawn in their kind's colour: purple, navy and maroon for the special keys, and the normal button text colour for plain keys. Today the colour is set in a way the speed button's drawing probably never reads, so the captions may all look alike. The bold captions should also use the project's shared message font instead of a font looked up by class name.

Right now the TCalcButton constructor sets its foreground role to ButtonText. When KeyKindColor differs from clBtnText, it also writes that colour into a private palette. The existing test only reads that palette entry back, so it passes even if the button draws its caption some other way. TCalcButton is a TZlSpeedButton, which probably paints its own caption from the colour it stores and not from the palette. The fix is to hand the key's colour to the button through SetFontColor(KeyKindColor(kind)) and drop the palette work. That way the colour is held where the painter reads it, and plain keys simply get clBtnText. The font is still inherited from the parent. Similarly, ApplyBoldMessageFont now calls the shared ApplyMessageFont from MessageFont.h before setting bold, so that this font follows the same source as other message-styled text. Before, it read QApplication::font("QMessageBox") directly.

The number-parsing helpers are being renamed: ReadDouble becomes ParseDoubleText, and ReadNumber becomes ParseNumberText. So WritePopupValue has to call the new name, and the engine and tests change with it. The test should check FontColor() for keys 13, 17, 22 and 5 against clPurple, clNavy, clMaroon and clBtnText. It should also repaint key 22 and scan its offscreen image for a maroon pixel, which proves the caption is actually drawn in that colour.